When a report is shown on screen, the clerk has to wait for the server to drop the run's working table before the preview appears. That drop should not hold up the preview. It should happen just after the preview is first painted. It must still be done, and done before the next run starts.

Today the cleanup object at the end of a run deletes the local file and then drops the working table synchronously. If the connection is closed, or the drop fails, the table goes on the pending list for a later run. For screen output this blocks the clerk on a server round trip. I want the report control itself to hold one deferred task and run it after the preview's first paint. The window paints before the page inside it, so on a Paint event for the view I remove the filter and queue the task behind that paint instead of running it inline. If there is no view, the task runs at once. The task must also never be lost. So it runs before the next ejecuta, when a new deferred task replaces it, when the view is destroyed, and in the destructor.

On the engine side, I split the drop out of Limpieza into a helper and keep at most one deferred table. DescartaTablasPendientes drains that table before the other pending ones. A test should check that the task runs after the first paint and not before it. It should also check that it runs straight away with no view, runs on close or destruction, and runs before a second run, and only once in all these cases.